Making an order from a very large pasted or uploaded list, such as a million lines, takes far more memory than the items themselves need. Part of that overhead is in marking repeated part numbers. Part of it is in how the items are held, since they cannot be released while the order is being built from them. Peak memory for big lists should come down, with no change to the result: each repeat still points at its own part's first line and carries the quantity that line held before it.

Today MarkUpdates keeps an unordered_map from part number to the first item's index and its running quantity. Every distinct part number is copied into a map key, and each entry is a separately allocated node. For a million items, that duplicates most of the part-number text already sitting in the items. ReadOrderList also reserves one contiguous vector slot per line. A vector that size cannot shrink as a consumer works through it, so the whole block stays alive until the order is complete.

I plan to change OrderList::Items to a deque, so a reader that takes items from the front can let memory go, and to drop the reserve because a deque has none. MarkUpdates will then take the deque by reference; deque indexing is still random access, so the loop stays the same. For the index I use a flat open-addressed table of small records: a uint32_t holding the first index plus one, where zero marks empty, and the quantity so far. Its size is the next power of two at or above twice the item count, with a minimum of 16, so it is at most half full. Linear probing masks with size minus one. The key comparison reads PartNumber from the item the slot points at, so no string is copied. I prefer this to keeping the map with string_view keys, which would still pay for a node per entry. The uint32_t index means item counts beyond its range are not covered, which seems acceptable for order lists.

The behaviour must stay exact. The first item of a part gets no Update. Later items record the first item's Line and the previous quantity, then overwrite that quantity. Collisions are the risk: a probe that stopped at the wrong part would attach an update to another part's line. A test should use enough distinct parts, say 2000 repeated over three rounds, that many share a probe start. It should check that no item in the first round has an Update, and that each later item has FirstLine equal to its part's position plus one and OldQuantity equal to the previous round's quantity.

Callers that index or binary-search Items as a vector, such as ItemOfLine in the service code, probably need reworking to consume the deque instead.